The --json output has different bytes depending on where it goes. A console gets characters beyond ASCII escaped, but redirected output gets raw UTF-8. PowerShell reads a program's output in the console's code page, so it garbles Chinese text such as error descriptions and image names. The JSON should come out the same, readable everywhere.

Right now jsonReport takes a JsonCharacters argument, and outJson picks between them. If GetConsoleMode succeeds, outJson asks for the Ascii variant and writes it through out. Otherwise it asks for Utf8 and writes the bytes with writeUtf8To. The redirected path is what breaks under PowerShell, which decodes the output with the console code page rather than UTF-8. I could try to detect the reader or set code pages, but the caller's code page is unknown. Escaping every character beyond ASCII as \uXXXX removes the question, since ASCII reads the same in every code page. So I drop the enum and the parameter and always pass true for ensure_ascii to dump. I keep error_handler_t::replace for invalid input.

outJson becomes one path: it widens the ASCII string into a wstring, adds "\r\n" and calls out. That widening is only correct because the string is pure ASCII now. The header comment should say the escaping is always on and explain the PowerShell reason. Tests that expect raw UTF-8 bytes in the output, such as the image name with 服务 and the "missing port" description, need to expect the \uXXXX escapes instead. The separate check for the Ascii variant goes away. The remaining tests should pin down exactly how quotes, backslashes, control characters and CJK text are escaped.